The canvas can only show a drawing it owns itself. When the application's own layer changes that drawing directly (a caption, a fill, a move, a delete, a file read into it), nothing reaches the screen until some unrelated full repaint. I want to hand the canvas a drawing the application owns. Every change made on that drawing should then repaint what it affects on screen, and a change that shows nowhere should repaint nothing. The canvas must also stay correct when that drawing is moved out, moved back, loaded over, let go or destroyed.

Today `Plotwell` holds its `Drawing` by value and every accessor forwards straight to it: `m_drawing.currentHandle()`, `m_drawing.setCurrentHandle(h)` and so on. Repaints are scheduled only by the widget's own setters, so a change made on the drawing itself goes unnoticed. The paint test says so outright: direct changes "schedule no repaint; a full paint must still show them." That is fine while the widget is the only writer. It breaks as soon as the application keeps the drawing and writes to it.

The drawing has to tell whoever shows it. I'll give `Drawing` a single observer, a `DrawingObserver` set with `setObserver` and read back with `observer()`. It gets a call before and after a change to one object (`objectAboutToChange` and `objectChanged`, each carrying the changes) and a call for bulk changes (`objectsChanged`). It also hears about adds and removals, a reset, and the drawing's own destruction. The before/after pair matters because the widget must invalidate the area drawn before the change, since an object that moves or gets a shorter caption leaves pixels behind, as well as the area after. I could instead have the widget compare revisions at paint time, but that can't schedule the paint in the first place. Keeping wrappers only on the canvas doesn't help the application's direct writes at all.

`m_drawing` becomes a pointer that defaults to `m_ownDrawing`. The constructor registers the widget as observer. `setDrawing(nullptr)` falls back to the widget's own drawing. Switching drawings detaches from the old one only if the widget is still its observer, then attaches and treats the switch as a reset. The destructor detaches too, so the drawing never calls a widget that is gone. All accessors move to `m_drawing->`.

The edge cases sit around the drawing's lifetime. Moving a drawing out leaves the shown object empty, and the moved-to drawing must have no observer: it is nobody's to watch, and writes to it must paint nothing. Moving it back must report a reset so the widget shows the new contents. Loading a file into the shown drawing keeps the observer. A destroyed drawing sends `drawingAboutToBeDestroyed`, and the widget should switch back to its own drawing. Changes that show nowhere must produce no repaint at all: a plain attribute such as `Name`, or a caption or fill written again with the same value. The panel's field writes rely on that, so the drawing should probably skip notifying when nothing changes.

I'll also rewrite the selection-by-pressing setup to select through the canvas's own `setCurrentHandle` and `setSelected` calls. It currently calls `drawing().setSelectedAt` directly. I select `b` first so that `a` ends up current. The paint test's change list grows to cover the same direct changes on a drawing the test owns. The `Drawing` tests get a recorder observer that logs every call, and for a call about one object the revision it sees.

The new canvas tests use a paint log on the viewport. For each kind of change, the log must cover the target's drawn rect before the change, except for an addition, and its rect after the change, except for a deletion. It must never touch a far object's rect. Rows that should not repaint must log zero events, followed by one real change to prove the log was listening. A second test walks one drawing through being given, acted on, saved, moved out, written to while unwatched, moved back, loaded, let go and destroyed. Along the way it checks `observer()`, `Count(1)` and where the box is drawn.